On a dark desktop theme, a user who picks a dark text colour for their own chat finds their input line nearly unreadable, since the typed text blends into the dark background. Typed text should stay legible on dark themes, matching how the chat pane already handles colours. On light themes, the chosen colour should show unchanged.

Right now ChatView::settextcolor stores the colour in m_textcolor, then puts toQColor(colour) straight into QPalette::Text on m_mychat's palette. It never looks at QPalette::Base. A dark chosen colour on a dark desktop therefore vanishes in the entry field. The comment I'm adding says the chat pane already corrects for this, probably through the helpers in contrast.h (isDarkPalette and readableOn). I'll reuse those helpers instead of writing a second brightness test, so the entry field and the pane decide the same way.

I test the palette's own Base and Text colours, not the chosen colour, so a light theme keeps the exact colour. Only when the palette reads as dark do I pass the chosen colour through readableOn against Base. m_textcolor still stores the raw value, so only m_mychat's palette sees the adjusted colour. Tests should cover three cases: a dark colour on a light palette stays unchanged, a dark colour on a dark palette comes out readable, and m_textcolor keeps the original value.